When a CUPS print job holds nothing but pictures copied one to one, such as a printed target, the whole page is first rendered by Qt into a PDF in memory and only then uploaded. For large, high-resolution pictures this keeps a full copy of the document in memory and delays the upload. Such a page should be written out while it is being uploaded. Pages that mix pictures with other drawing must come out exactly as before: the same place, size, order and lossless quality, and a page that the queue's CUPS filters still accept.

At present the CUPS print context creates a PdfPage in StartDoc. Every drawing goes through Painter(), and EndDoc hands the finished QByteArray from document->Finish() to SubmitJob. So every job exists in full in memory as a Qt-made PDF before any of it reaches the spooler. For a page that is only a picture blitted pixel for pixel, Qt adds nothing, and the buffering is pure cost. The project already has a raster PDF writer, WriteRasterPdf, that takes a RasterPdfPage. SubmitJob can apparently also take a callback that writes through a ByteSink, so a document can be streamed while it uploads.

I'll let the context accept pictures through the new PlaceImage hook on the print context interface. Its default returns false, so other contexts and callers keep painting as they do now. Here, while nothing else has been painted, each placement is kept as a PlacedImage that shares the image's pixels. At EndDoc, if only placements happened, ImagesPage turns them into a RasterPdfPage with the sheet's size in points. Each image goes at the printable-area offset plus its position, scaled by the x and y resolutions. The page is then streamed to SubmitJob.

The tricky case is ordering. If Painter() is requested after some placements, I can't keep those images aside any longer, or later drawing would land under them. So the first Painter() call sets painted_, replays the pending images onto the PdfPage with PdfPage::Paint, and from then on everything goes through Qt. Paint has to match what the canvas does when it copies a picture: lossless rendering, source composition, and a clip to the image's area. PlaceImage refuses once painted_ is set, so the caller paints those pictures itself. StartDoc must clear the pending list and the flag, and AbortDoc the pending list. A job that never called StartDoc must still do nothing at EndDoc, which is why the null document check stays first. The creator string becomes shared, so both writers use the same one.

Tests should cover two things. A page with a picture, then a filled box, then another picture should match a reference drawn in the same order, which checks the replay and the layering. A picture-only page should also pass through cupsfilter into CUPS raster, which shows that the streamed PDF is acceptable to a real queue's filter chain.